In the daily income charges options dialog, typing an invalid revenue code and pressing Enter shows two messages. The billing component shows its own refusal, and then the dialog shows "Revenue Code entered is invalid!". The dialog should show only its own message. Valid codes must still be accepted, and other callers of the billing check must keep seeing the component's message.

Right now the ReportMenus constructor registers an inline lambda with frmIncomeReportDate::setRevenueCodeCheck. The lambda calls ValidateBillingRevenue on the billing component's revenue-code object and hands back a RevenueCodeRecord or nullopt. ValidateBillingRevenue apparently shows its own refusal message when it fails, and the dialog then adds its own, so the user gets two prompts. I don't want to take the message out of the component, because other callers depend on it. So the check will turn the refusal off with setShowsRefusal(false) and turn it back on in a scope guard. That way an early return still restores it.

The lambda can't be reached from a test, so I'm moving it into a named function, checkIncomeRevenueCode, declared in the shell report-menu header beside pickStation. The constructor then just passes that function in. The test should register the real function, click the option, type "ZZ" and press Enter. It should then expect exactly one message, the dialog's text, and an emptied box. Next it should type "lb", expect "LB" with no new message, and confirm that a direct ValidateBillingRevenue call still shows the component's message.